The image list and the tag database each validate counts read from a stream with their own copy of the same check: the count is refused when negative or larger than the remaining bytes can hold. Each reader should use one shared stream routine instead, so the rule is kept in one place.

Right now TZorvImageList::LoadFromStream reads an int with ReadInt and asks BytesLeft. It throws EReadError if the count is negative, or if the bytes left are known and cannot hold that many entries of kMinEntryBytes each. The tag database does the same in a file-local readCount helper that uses kMinItemBytes. These are two copies of one rule. The natural home for the rule is TStream, because it already knows BytesLeft. So I give it a ReadCount that takes the minimum item size, and both readers call it. Their own constants stay, since each format sets its own floor.

After this, the image list file no longer needs ZorvExceptions.h and I drop that include. The new routine has to keep the exact semantics of the old check: a negative count is rejected, a negative BytesLeft means the size is unknown and skips the size test, and the test uses integer division. Tests should pin down that a negative count throws, that an oversized count throws, and that an unknown-length stream still reads.